Some source files no longer match the project's formatter settings: a few statements are wrapped more tightly than the configured width needs, and at least one line runs past it. Bring the layout in line so format checks pass, without changing any behaviour.

In parseDocument, the call to checkJsonText and the FileError thrown when found.containers exceeds kDocumentContainerLimit are split across more lines than the current width setting requires. The call goes on its own line after the `=`, and the ROSMER_SENTENCE chain is pushed below FileError. Elsewhere, a QJsonDocument::fromJson line in the refusal measurement runs past that width. The cause is probably that the source was last formatted under a different column limit. I will rerun the project's formatter over the affected files rather than reflow them by hand, so the result matches what the format check expects.

Nothing may change in meaning. The string_view over text, the comparison against kDocumentContainerLimit, the message text, and the .arg(name) and .arg(std::to_string(...)) order all have to stay exactly as they are, and so does the comment above the check. No new test is needed. The format check should pass, and the existing tests for oversized documents and the measurement should behave the same as before.